The command-line message sink prints Lithuanian messages word for word, including the desktop windows' instruction to press GERAI (OK). A command line has no OK button, so that instruction misleads. The stream output should leave it out and keep the rest of the message.

StreamMessageSink writes each shown message as a "Pranešimas: " row. Message texts come from the windowed program, and some end with "Paspauskite GERAI ir …", followed by the step to take next. Printed to a terminal, that tells the user to press a button that does not exist. I want the stream sink to cut the text at that phrase. The window-side wording stays as it is, because a dialog does have the button.

The edge cases are in how the phrase sits in the text. In the first example it follows two spaces after a full stop. In the second it follows a single space and a full stop, and the sentence after it has no final period. The result must keep the text's own ending period, without the trailing spaces and without a doubled stop. The test should pass two different question() messages through show(), one for each form, and check the exact printed rows. I am only adding a test in this file. The stripping itself happens in the sink code.